When the media player leaves full screen (for example on Esc after a double-click), it goes back to its panel with the right geometry. But it now paints on top of sibling widgets that used to cover it, such as the ticker edit. It should return to its original place in the stacking order.

Today toggleFullScreen saves normalParent_ and normalGeometry_, reparents the player to a top-level window, and later calls setParent(normalParent_, Qt::Widget) plus setGeometry. Reparenting appends the widget at the end of the parent's children list, and the end of that list is the top of the z-order. So the player lands above every sibling, including the ticker (Edit1) on bsSkinPanel1 that should overlap it. I could call raise or lower, but that would be wrong whenever the player sat in the middle of the stack.

Instead, before detaching, I scan the parent's children after the player's own index for the first widget-type object and remember it. When the player comes back, I stackUnder it. Non-widget children are skipped because stackUnder needs a QWidget. If nothing sat above the player, staying on top is already correct. The remembered sibling goes in a QPointer member so that a sibling deleted meanwhile reads as null. A test should double-click into full screen, press Esc, and check the parent, the geometry, visibility, and that the player's index stays below Edit1's.